The real file-system class is called StdioFileSystem, but it does not use stdio. Its own comment says it works through POSIX descriptors. The name misleads readers into thinking it wraps FILE* streams. It should carry a name that matches what it does, everywhere it is used.

The class declared next to the DiskSync enum is documented as "the real file system, through POSIX descriptors", yet it is named StdioFileSystem. Anyone reading a test fixture, the command-line main, the Qt entry point or the benchmark would reasonably assume buffered FILE* I/O. That assumption matters here because durability and sync behaviour are exactly what the crash and power-cut tests reason about. I could just fix the comment, but the name appears at every construction site, so the misleading word would stay where people actually read it.

I will rename the class to PosixFileSystem and keep its constructor, its DiskSync default of On, and its overrides exactly as they are. This is a pure rename, so every user has to follow it. That covers the fixtures' fs_ members, the local `real` instances wrapped by FaultyFileSystem, the DiskSync::Off members in the crash walks, the Listed/ListedText helpers, RefusingFileSystem's base class and its qualified call to the base Open, the tool mains and the benchmark. I should also grep for the old name in any other files, including the implementation file's qualified definitions. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.